The medium query's messages for a missing driver, an unknown medium, an ambiguous name, an absent area or an unreadable data set exist only as text the tool prints. Other readers of the same data need to report these cases in the same words. A missing file is always traced toward the func list, even when another file failed. And a model with no default medium answers silently. Each outcome should yield one clear line of text.

Today the tool's Medium switches on the MediumAnswer and prints each message in place. ReportReadError walks a fixed chain for ENOENT: base, ModelPath, DataDirPath, then the func list inside it. It names the first entry lstat cannot find, along with the driver hint. That last step is wrong whenever the status concerns another file, such as paper info or the imaging area, because the hint then points at the func list. I am moving the wording into format_text as two functions that return strings. ReadFailureText walks root, model path and data dir, then status.path() when it is set, so the chain ends at whatever actually failed. If nothing on the chain is missing, it falls back to status.Message(). MediumAnswerText covers every answer but kFound, which returns an empty string. The caller passes the tool name for the "see … -l" hint, because format_text cannot know it.

kNoDefault now gets a line naming the rc file and MediaSize=. The tool prints it but still exits 0, since a missing default is not a failure. ReportReadError becomes a thin printer and always returns kExitFailure. The header needs find_medium.h and status.h. Tests should check that an ENOENT on a paper info path whose directory exists names that file, and that a missing model directory stops there. They should also check that a non-ENOENT error gives the status message, and that kNoDefault prints its line with a zero exit.